The document writer's code is harder to read and extend than it should be. Adding a special character to paragraph output means editing a nested conditional chain, and the table-width calculation uses a hand-rolled loop. I want both written more plainly while the generated XML stays exactly the same, so that later edits are simple and low-risk.

ParagraphXml walks the text one character at a time. A chained ternary maps tab, '\x1E' and '\x1F' to the <w:tab/>, <w:noBreakHyphen/> and <w:softHyphen/> elements, and yields nullptr for anything else. A nullptr means the character is added to pending and the loop continues. Otherwise the code flushes and then appends the element. I'll replace the chain with a static const std::map from char to element string. The map states the correspondence as data, so adding another character takes one entry. An if/else then replaces the continue. The order has to stay the same: flush before appending the element, and still flush at the end. Being static, the map is built once. A switch would also work, but the table reads better.

In TableXmlSpec, the width lambda that sums gridSpan over a row can become a std::accumulate starting from 0. This file probably needs <map> and <numeric> included, unless they already come in indirectly, so I'll check. Nothing should change in the output. The existing tests should confirm that a paragraph mixing plain text, tabs and both hyphen characters still produces the same runs, and that tables with merged cells still get the same column count.